Several parts of the code base each carry their own private little-endian byte helpers. The chunked stream and serializer code, the BMP decoder/encoder and the zip/gzip extractor each define their own put32/get32/le16/le32 variants, and these are written slightly differently in each place. The goal is a single shared, tested set of byte-order load, store and append routines that all of these places use, so the encoding logic lives in one spot, behaves identically everywhere, and any mistake in it gets found once, not three times. File formats and behaviour must stay byte-for-byte unchanged.

This file has an anonymous-namespace put32 that appends four bytes low-first to a vector, and a get32 that assembles a uint32 from four bytes. The chunk writer uses put32 for the type, flags and length header. The peek routine uses get32 at offsets 0, 4 and 8. The Writer class uses put32 for u32, and its u16 hand-rolls two push_backs. The Reader's u16 hand-rolls a shift-and-or, and its u32 calls get32. Other files repeat the same idea under the names le16, le32, put16 and put32. The casts differ: one version shifts promoted ints and casts only the top byte, another casts every byte. That variation is the real reason to consolidate.

The shared header common/bytes.h supplies load_le16/load_le32 and append_le16/append_le32, along with big-endian and signed variants. I switch every call site here to those names and delete the local helpers. The alternative would be to keep local wrappers that forward to the shared code. That would preserve the old names, but it keeps the duplication the task is trying to remove, so I call the shared functions directly. The Writer's u16 and u32 become one-line delegations. The Reader's bounds check through need() stays in front of each load, so loads still never read past the buffer. rw_stream_peek_chunk keeps its check that at least 12 bytes remain.

Byte-level behaviour has to match exactly. That means low byte first for both widths. The top-byte shift must land in unsigned arithmetic so a high bit set in byte 3 doesn't misbehave. The 16-bit load must return the plain unsigned value. Callers like the BMP height path apply their own int16_t cast, so that stays with them. append_le32 into the local head vector produces the same 12-byte header as before. Nothing else in this file should depend on the removed helpers, but I'll grep for leftover put32/get32 uses before building. The other files get the same treatment: the BMP code and the zip extractor drop le16/le32/put16/put32 and include the header.

The test should pin down exact byte order for both endiannesses, using a pattern with the high bit set in the first and last bytes. It should check signed 16- and 32-bit loads giving negative values, and that store functions round-trip to the same raw bytes. Appends should work into both std::string and std::vector<uint8_t>, since callers use both containers. Existing stream and BMP round-trip tests should keep passing unchanged.